The File menu is meant to show a separator line above "Exit", but it does not appear because every entry above it is hidden. The separator should always be drawn above "Exit". A test should pin this down so the menu's layout stays as designed.

The existing test already checks that the visible entries of `file_menu` are "-" followed by "Exit". That passes because `yhghg` is a visible separator action. But QMenu collapses separators by default, and a separator with no visible item above it is not drawn at all. So the test passes while the user never sees the line. The fix in `ViewForm::BuildMenus` is to turn off separator collapsing on `file_menu`. The other choice is to drop the separator. That would change the intended layout, and the test expects "-" to remain.

The test needs to assert on geometry, since an action-list check cannot catch this. `actionGeometry(form.yhghg)` must have a positive height, meaning the separator is actually laid out. Its bottom must sit above the top of `EndPro`'s geometry, so it is drawn above "Exit". Other separators such as `fdsfds` are hidden, and I should confirm they stay hidden once collapsing is off.